A FLAC file whose CUESHEET block holds a track offset and an index position large enough that their sum overflows makes the embedded cue reader misbehave. Such a block should be refused, and the file should list exactly as it would with no cue block at all.

Today ReadFlacCueBlock reads each track offset and each index position as 64-bit values and casts them to int64_t. It then adds them into index00 or index01. Two large values overflow that signed sum. The later check, index01 greater than 2^48, comes too late to prevent it and never covers index00 at all. I'll keep both values unsigned and reject the whole block, returning false, when either one exceeds 2^48. That bound is still years of audio at any sample rate. The check happens before the addition, so the sum can't overflow, and the old limit on index01 becomes redundant. Clamping or skipping just that one track would be the alternative. But a position that far out is damage.

A test has to reach the function directly. That means moving it out of the anonymous namespace and declaring it in the embedded cue sheet header, with a comment on its contract. The test should feed the fuzzer-found hostile file and expect false. A well-formed block.flac seed for the fuzzer, with two tracks and a lead-out, probably helps future runs.